When the sales form moves to another record with the record bar's Previous key, the customer code kept in the form's model can still hold whatever was set before. It should be blank until a customer is picked for the shown record, so a stale customer code cannot leak into it.

The SalesShow test DocumentAndBlankRecordFillTheForm clicks ASDConFrmB::Previous and checks the form fields the document fills: DH becomes XS0000007, KHMC shows 华联商厦, KPRQ falls back to today's date, and Kpryname is 甲. It never looks at the model's customer code, Str_Khbh. Nothing in the test shows that value being reset when another record is shown. If it is not, the code from the earlier record, or one typed in, would stay attached to the new record. I still need to check whether the show path clears it today.

To pin this down, I set Str_Khbh to K99 on the model just before the Previous click, since K99 is the code the blank record already shows. After the move I expect Str_Khbh to be an empty QString, even though KHMC is filled from the shown record. The code stays empty only until a customer is picked, and the assertion's comment says so. The existing checks on DH, KHMC, KPRQ and Kpryname stay as they are, so the new check sits among them without changing what they assert.